One line in the fuzz harness's `Env` setup builds each sheet's header text in a single long for-statement that runs past the line-length limit the other files keep to. It should be wrapped to that limit so the formatter leaves the file alone and the style matches the rest of the project.

In `Env`, for each sheet key I build a headless sheet, export its rows through the hooks, and join the first `SheetHeaderRows` rows with `CsvFormatRow` into a header string. That string then goes into `headers` next to `keys` and `headerRows`. The loop and its body sit on one line that runs well past the column limit. The other files being reflowed alongside this one wrap at the same limit, so this line is the odd one out, and a format check would probably flag it.

The fix is a pure reflow. The loop body goes onto its own indented line under the `for`. I am not adding braces, because the nearby single-statement loops leave them off. Behaviour stays the same: the bounds, the `static_cast<std::size_t>` index and the concatenation are all unchanged. No test is needed beyond the existing fuzz and unit builds still compiling and the formatter leaving this file unchanged.